When the terminal the desktop build was started from is closed, the game does not quit the way it does on SIGTERM or Ctrl-C. A closed terminal should end the game like SIGTERM: through the normal quit path, so life-cycle events fire and pending state is saved before exit. Today a hangup can take the process down without any of that.

The SDL host starts the video subsystem in open and quits it in its destructor. SDL installs its own SIGTERM and SIGINT handlers and turns them into its quit event, which the host already reports as a closing life-cycle event. SIGHUP gets no such handling, so closing the terminal probably kills the process at the default action and skips the orderly shutdown. I want a hangup to follow the same route as SIGTERM. There is a helper, HangupAsTerminate, that does this while it is alive. Rather than hand-roll a separate SIGHUP path, I reuse SIGTERM so everything lands in SDL's one quit event.

Lifetime ordering is the delicate part. The helper only makes sense while SDL's handlers are in place. So I hold it in a std::optional on the host, emplace it right after the video subsystem starts in open, and reset it in the destructor before SDL_QuitSubSystem and SDL_Quit take the SIGTERM handler back. I also update the class comment. A test should send SIGHUP to a running host and check that a quit event arrives, and that after destruction the previous handling is restored.